The memory-copy baseline benchmark is defined twice, once in each of two benchmark files, and the copies differ only in how they build their source frame. I want one shared definition so both suites report the same baseline and changes happen in one place. The monotonic-clock helpers are duplicated across tools in the same way.

In this benchmark file, BM_MemoryCopyFrame copies a NoisyMat() frame with memcpy on each iteration and reports the bytes processed. The analysis benchmarks hold an almost identical BM_MemoryCopyFrame that only swaps in NoisyFrame(1) as the source. The two can drift apart, and the "how fast is a plain copy" baseline should not depend on which suite is run. So I drop the local copy here and include a shared header, common/memory_copy_bench.h, which probably defines and registers the benchmark once. That header must supply its own frame, since it cannot reach either file's anonymous-namespace helper. NoisyMat stays here because BM_CountWhite still uses it.

This is part of a wider cleanup. The ad-hoc MonotonicMicros and the NowSeconds/Now helpers move into platform/monotonic_time.h, and callers switch to platform::MonotonicMicros and platform::MonotonicSeconds. One thing needs a check: a header that registers a BENCHMARK must only be pulled into separate binaries. If one binary linked both files, the benchmark would be registered twice. I should run both benchmark binaries and confirm BM_MemoryCopyFrame appears exactly once in each.